The report screen's preview and print can disagree with what is on the form. A second OK draws over the first drawing. Edits made after OK, such as a changed ID, do not reach the preview. A dose typed over the computed or stored value is printed and saved with no note at all, and it can even keep the old "±" uncertainty. Whatever the preview shows must be what prints and saves. A hand-typed dose should be asked about on Data Save, with No as the default and the original value named. The remarks should also say it was typed by hand.

The report screen draws its preview on OK, and that preview is what Print and Data Save are meant to reflect. A second OK should not paint onto an image that already holds the first drawing. An ID typed into Text1 afterwards should not leave "E1" on the picture. The firm rule I want is that the preview's image always equals a fresh ReportPreview drawn from the screen's current fields(). That gives a simple comparison for the test and covers both problems: the preview is cleared before each draw and redrawn on every edit once it has been drawn.

The entrance surface dose in Text10 is the real risk. It arrives either computed, via handOverToReport, which carries doseWithUncertainty, or from a record, via showRecordOnReport, which carries none. Today a user can type any value there and it goes to paper and to the .pat file with nothing to show it differs. I am putting the judgement "is this dose hand-edited?" in one function, editedDoseRemark. It takes the fields and returns either an empty string or the remark text. The preview, the printer and the save prompt all use the same answer, so they cannot drift apart. The remark names the source: 計算値 for a computed dose and 記録値 for a stored one, followed by the original value in mGy.

The comparison has to be by value, not by text. "0.2030" against "0.203" must not count as an edit. A non-number such as "未計算" must count as one, because it cannot equal the original. The uncertainty is stricter. The "±" line belongs to the exact computed text, so it disappears from the print whenever Text10 no longer reads exactly the handed text, even when the value is the same. That is why the test allows "±" only when the typed text is "0.203".

On Data Save, an edited dose triggers a Yes/No question that defaults to No and mentions "0.203 mGy". Answering No leaves no E2.pat behind. Answering Yes saves, and the stored entranceSurfaceDoseMGy matches what readListValue makes of the typed text. An unedited dose goes through the ordinary save path, with the two messages it already shows. I also have to check that the shell's record-display path marks the dose as stored, so the remark can say 記録値.

The test is data-driven over five rows: computed unchanged, computed with the same value written differently, computed typed over, stored typed over, and computed replaced by text. Each row clicks OK twice, changes the ID to E2, types the dose and compares the preview to a fresh drawing and the remark to the expected text. It then prints to a PDF through setPrinterProvider, strips the spaces and checks for "患児の入射表面線量：" followed by the typed value and "mGy". It also checks that "手入力" appears exactly when a remark is expected and that "±" follows the rule above. Finally it exercises Data Save as described.

While in this file I am adding a small check to the cumulative-dose test. Setting Text3 to 2024/04/30, before the stored exposures, must make this the infant's first exposure with 0.052 mGy. The date is then restored so the later steps stay valid. The remaining edits are housekeeping: sorting the include for refdata/referencelevels.h into order and wrapping one long QVERIFY line.